The "That plist is already open. Please select again." warning is written out twice in the source locator: once for a file that matches the other side, and once for a macros pick whose name matches the left file. The text should live in one place, so a wording change cannot update one case and miss the other.

Today SourceLocator refuses a selection in two places. isAlreadyOpen refuses it when FileIdentity::same reports that the chosen path and the other side's path are the same file. find refuses it when the choice is Macros and the file name matches the left file's name, ignoring case. Both then call tell with an identical literal message. Because the duplicated literal is the only thing joining the two cases, one copy can easily be edited while the other is not, and the user would then see two different messages for what is really the same refusal.

I'll add a small helper in the anonymous namespace next to tell that returns the message, and have both places call tell with it. A file-scope constant would also work. A function fits the existing tell helper and avoids static QString initialisation. I'm not folding the two checks into one, because they test different things: identity against the other side, and the name match for Macros. The message text and the behaviour stay the same. A test, if one exists, should assert that both refusal paths show the same message.